The system-audio capture on this PulseAudio-based backend still reports itself in Core Audio terms. The log lines talk about a "process tap", "AudioHardwareCreateAggregateDevice" and "AudioDeviceStart". The diagnostics string shows tap/agg/ioproc/start counters. Error messages give only a bare number. Anyone reading a log or a diagnostics dump from this platform is misled about what failed and why. The steps should be named for what actually happens here. Failures should carry the sound server's own explanation where there is one. The diagnostics should say which monitor source is being recorded, including after the default output changes.

Right now `SysaudioCore` models a start as five steps named tap, output_device, aggregate, io_proc and start. The header comment already admits the mismatch: on this backend "tap" means reaching the sound server, "output device" means finding the default sink and its monitor, and so on. `fail` builds two different strings per step: a short diagnostics error like "CreateProcessTap 6" and a log line naming a Core Audio call. Both carry only the integer status. `diagnostics()` prints tap/agg/ioproc/start flags, a `first_buffers_` count that `log_first_buffer` always sets to 1, and a sample rate. It never says which source is being recorded.

The cause is simply that the naming was carried over. The fix starts with the enum: server, monitor, stream, connect, running. The flags and statuses follow that set. Each step gets a boolean, and every step except monitor also gets a status. The monitor step has no meaningful status code; the caller passes 0. Instead I will record that it succeeded and which source it found. `succeed(StartStep::monitor)` currently does nothing, so the start code has to call it once the default sink's monitor is known.

For error text I add an optional `reason` to `fail`, defaulting to empty, so callers without a message need not change. When it is set, the detail reads "reason (error N)"; otherwise it reads "error N". The caller supplies `error_text(error)` from the pulse helpers. I'd rather not have the core call into libpulse itself, since it has to stay testable with the fake backend. Keeping one error string and logging it as "[Nemba] system audio: " + error removes the duplicated per-step wording. With two texts the log and the diagnostics could drift apart; with one they always agree.

The monitor name needs storage that both the PulseAudio thread and a diagnostics reader can touch. I reuse the existing mutex, renamed `text_mutex_`, to guard both `error_` and a new `monitor_` string, and add a `set_monitor` setter. It gets called twice: at start with the default sink's monitor, and in `follow_sink` whenever the default output changes, so diagnostics track the live source. `log_started` copies the name under the lock before formatting, so it can say "started on X (rate Hz)". In diagnostics an empty monitor prints "(none)", matching how a missing error prints.

`first_buffers_` goes away. It carried no information here, since there is only one interleaved buffer. The diagnostics drop the "firstBuf(...)" group for a plain channels= field, rename sampleRate to rate, and add source=. The rate-resolution, rate-change and first-buffer log lines switch from "tap" to "system-audio" wording. The header needs `<string_view>`.

Tests should pin the exact new strings. For the happy path: the rate-resolved line, "started on speakers.monitor (48000 Hz)", the first-buffer line without a buffers count, the rate-change line, and the full diagnostics string ending in source and err=(none). Truncating diagnostics to 10 bytes should now give "server=1(". For each failing step, the test should check which flags are set and that the status lands in the right slot, with monitor shown as a bare flag. It should also check that the error and log line carry the wording plus the detail. A frames-without-callback case should find "callbacks=1 frames=0 channels=0".